In the slide show, the caption reports whether the slide is scaled, for example "Image scaled to fit screen area", but it is only worked out when a slide is loaded. After the window is maximised, restored or resized by hand, the slide is refitted while the caption keeps the old verdict. A 700 x 300 picture can be drawn unscaled in a maximised window and still be labelled as scaled. The caption should match the picture after every size change. The slide should also be drawn fitted and centred as soon as the window has its new size, and again after the form is rescaled.

Right now the caption is built in `SetImage` from the result of `corvelo::SetImage`. `FitToFrame` calls the same helper again when the frame changes but ignores whether it scaled. Any later size change therefore leaves the suffix stale. The manual slide show test never notices, because it checks only one case. After restoring to 600 x 450 it waits until the 3000 x 100 blue slide fills the frame's width, and its fit arithmetic is hard-wired to that 30:1 shape.

On the form, I keep the caption's file-and-size part in its own string and build the suffix from a scaled flag. `FitToFrame` can then rewrite the caption with its own result. It should do so only when the caption currently shows one of the two slide variants. Otherwise it would overwrite a message such as the seconds per slide that was just set. That string has to be cleared in `FormActivate`, so a new show never puts back the previous show's caption. Matching the caption text is cruder than a state flag, but it respects whatever else has written the caption without tracking every writer.

The test needs a fit check that works for any picture. A picture that fits the frame is drawn at its own size. Otherwise it is scaled down along whichever side binds. I compare `w * frame.height()` against `h * frame.width()` in 64 bits, round the other side, and centre the result in the frame. The wait also has to be exact about which moment it is checking. The widget's maximised state must agree with `WindowState()`, and `Width()` and `scaler->FullWidth()` must both equal the asked width, before the drawn rectangle counts. Without that, a leftover layout from the previous size could pass by chance.

For the scaled and unscaled cases I add a red 700 x 300 `a.bmp`. The restored frame is already asserted narrower than 700, so the red slide is scaled there. A maximised window on the test screen should be wide enough to show it unscaled. The expected maximised width is the screen's available width minus the window's left and right frame margins, which needs `QWindow` for `windowHandle()->frameMargins()`. The caption is checked after each step: scaled at 560 wide, a bare trailing space when maximised, and scaled again after restoring to 520 x 420. The prefix is three spaces, the path, two spaces, "700 x 300" and five spaces, matching how `SetImage` builds it.

Resizing by hand is the other half. For 480 x 400 and then 560 x 470, I resize the widget directly. The blue slide must fit the new frame immediately, before any waiting, which relies on the frame's resize handler refitting at once. It must fit again once the form has been rescaled to the new width. That pins down both the instant repaint and the settled one.

The walk through the slides in manual mode is unchanged, so `seen` should still read "rbrgbr", and the closing check that nothing in manual mode waited stays. I assert `Shown()` is 'r' after pressing `SpeedButtonDown` so the caption checks are about the red slide. A failure message helper reports the drawn rectangle and the frame size, because a mismatch after a size change is otherwise hard to read.